When objects are removed from a site, the designer tree keeps stale state. Their rows and highlight stay, and so do their plan pictures, even for objects without a row. Stale pointers to freed objects can then be used. Removing objects should leave no trace of them in the tree.

Today the tree has two indexes keyed by object pointer. FItems maps objects to rows, and FGraphics maps objects to plan pictures. RemoveItem and Unregister clean up rows one by one, but nothing clears everything tied to a set of objects that are about to be freed. FGraphics can also hold pictures of objects that never had a row, so walking the rows alone would miss them. I'll add one entry point that takes the removed set. It returns early when the whole site goes, because the tree goes with it. Otherwise it removes each object's row through RemoveItem, which also handles the current row. Then it collects the FGraphics keys the set contains and takes each one out, calling FLayout.RemovePlanItem on any picture still alive. I collect the keys first so that the hash is not changed while I iterate over it.

The property pane, the intruder item panes and the sub-zone form get the same kind of hook, and the caller has to invoke all of them before freeing anything. Separately, I'm declaring FKeyInTree for the event filter I'm extending. That filter makes only a left click pick a row, and lets a key that moves the current row pick the row it moves to. Tests should cover four things. Removing an object drops both its row and its picture. A picture of an object with no row is removed. Removing the whole site is a no-op for the tree. A right click does not change the highlighted row.